Every distortion curve keeps full arrays of its own: the points, the alternative and the effective table, and a scratch copy. Each instance fills the arrays for every built-in curve, the compressor curve and the stored curve from the library at start-up, even though almost none of them are ever edited. That costs memory and start-up time for each instance and repeats identical data. Unedited built-in curves should read one set of fixed tables that all instances share. A curve should get writable arrays of its own only once someone edits it, and audio-thread actions must still never allocate.

Today DistortionCurve exposes three public SampleArray members, points, alternative and effective, plus a private mScratch kept so that Filter never allocates on the audio thread. The pointCount constructor allocates all of them. Distortion builds one curve per curve id, a compressor curve and a stored curve, all at kCurvePoints. Init then copies library slots into them through LoadBuiltinCurves and SetPoints, and sets the compressor from slot 81 and the stored curve to the identity. Nearly all of that data is identical across instances and never changes. The cost comes from each curve insisting on owning its storage.

I want a curve that is in one of two states. Either it holds a CurveArrays of its own, or it reads a const SharedCurveTables that outlives it. A second constructor takes the shared tables. Points, Alternative and Effective return read pointers that work in both states. OwnArrays and EditablePoints return null while the curve shares, so no caller can write into shared data by accident. I considered reference-counted copy-on-write, but it would need to allocate or touch refcounts on the audio thread. So ownership moves explicitly instead. Share switches to reading tables and hands back the arrays the curve held, so the caller can pool them. Own gives a sharing curve pre-sized arrays and copies in what it currently reads. Adopt takes arrays together with the points they already hold. No allocation happens inside these calls. The public arrays and mScratch go away, and the curve carries mOwn and mShared instead.

The edge cases are mostly about which state a curve is in. PrepareTable should copy nothing while sharing, because the shared effective table is already built. CopyFrom into a sharing curve can only take from another sharing curve, and it then reads that curve's tables. Any editing path has to call Own before it writes. I still need to check the actions in CurveActions and the restore path against that. Alternative stays the identity ramp in either state. Distortion has to construct its curves from builtins.ForId and builtins.Compressor and drop the slot table. It probably needs a check like CleansTo so that a restored state equal to a built-in can go back to sharing.

The tests move from points.data to Points() and EditablePoints(). New tests should pin down several things. A sharing curve's Points() equals the shared table and its EditablePoints() is null. Share returns the arrays the curve held, and returns none when it was already sharing. Own copies the shared values exactly. Adopt keeps the given points. PrepareTable and ReadTable give correct look-ups in both states.